The oscillator analysis computes RSI twice, once for the 7-day window and once for the 14-day window. Each run separately sums the same daily rises and falls over its own sliding window, so the same data is walked several times. The same pattern repeats in other indicators, such as the moving averages and the commodity channel. I want all window lengths of one input series computed together in a single pass. rsi7 and rsi14 must stay bit-for-bit identical to today's values, because downstream signal detection compares them exactly.

Right now Analyze calls ComputeRsi twice, with 14 into rsi14 and then 7 into rsi7. Each call rebuilds the rises and falls series from close. It then runs ForEachWindowSum once over rises to fill up, and once over falls to write Ratio(up*100, up+down) for the first c - period bars. The daily differences are therefore computed twice, and four window sweeps cover data that overlaps heavily. The sums are plain window sums with no smoothing, so the short window is a sub-window of the long one. That lets both sums come out of one walk through the nested window helper. I am doing the same for the CCI averages and the moving averages, so the indicators share one approach.

I am changing ComputeRsi to take only the store. The periods go in ascending order, 7 and then 14, with a matching counts array and an outs array pointing to rsi7 and then rsi14. The order matters: index k must refer to the same period in kPeriods, counts, up and outs. I am also dropping the value-initialisation of rises, falls and up. Every window reads rises and falls only up to index c - 2, which the loop writes. up[k][i] is read only for the i values the first sweep wrote, because both sweeps use the same counts. Skipping the zeroing is therefore fine, provided nothing else reads past those ranges.

One thing still needs a look. When c is at or below a period, the count is zero or negative, and the nested helper must then write nothing, as ForEachWindowSum presumably did. Bit-exactness depends on the helper adding in the same order as a single-window sum; I expect it does, but I need to confirm. Tests should compare rsi7 and rsi14 bit-for-bit with the old per-period results on real series. They should also cover series shorter than 8 and 15 bars, and flat windows where up+down is zero.